In cash entry, if the amount editor is still open when a discount rate is applied, it keeps showing the old undiscounted amount. Pressing Enter then writes that stale figure back over the discount. The open editor should show the discounted amount, Enter should keep it, and the line and total should agree.

After the quantity is keyed on a line, the entry leaves the editor open over the amount cell. When the program rewrites that cell, as applying a discount rate does, the editor keeps the text it was opened with. Enter then commits that stale text back into the cell, so the line loses its discount while other parts of the sale may already count it. The cleaner fix is probably in the shared grid editor: when the program writes the cell the editor sits over, the editor takes the new text, and writes to other cells leave it alone. Patching each discount path in the cash window would be narrower and easy to miss elsewhere, such as price changes or substitutes.

The cash-lines test should key line 1 with quantity 3 and check the editor shows "30.30" in the amount column. Applying "10%" should make the editor read "27.25", and Enter should keep "27.25" in both the cell and lblTotal. Unchecking chkTypeA afterwards should restore "30.30". The grid editor's own tests should cover writes to another cell, and check that a refused commit keeps what was typed.